On the service page, the colour calculator's R, G, B, H, S and V fields cannot be filled in on the touch screen. No keyboard comes up for them. An operator without a physical keyboard can't enter the numbers to convert. Touching one of these fields should open the on-screen keyboard with a heading that names the field. Ok should write the typed value back into that field alone.

Right now TKeyForm only knows how to edit program names. openFor takes a field index, ignores anything outside its range, and on Ok it hides and emits confirmed(field, name) for the settings-name handling. Reusing that signal for the calculator would mean fake indices and listeners sorting out who asked. Instead I'll add openForValue, which takes a heading and a callback. openFor and it share a private open(text). A valueDone_ member records which mode the form is in. openFor clears valueDone_ and puts back the "Название настроек" label, so a later name edit doesn't inherit the calculator's heading or callback. On Ok I move the callback out and clear valueDone_ before calling it, so the callback can safely reopen the form. Then I skip confirmed().

The filter in the page controller opens the keyboard for the touched field. It holds the target through a QPointer in case the field is destroyed. The name filter in openFor probably strips digits too, which still needs a look. The test should touch R_ed, press BkSp, 2, 5, 5 and Ok, then check that the keyboard is closed and R_ed reads 255.